When digital IDs waiting on a token are put in place in the main window's tree, the code keeps its own copy of the batching logic. It times the work itself, handles pending events between batches and checks whether the rows are still shown. The shared tree-row batching helper already does this job for inserting rows, but only internally. The same behaviour should come from one place and be covered by a test: each row handled once and in order, with window events handled between batches, and the work stopped at the first pause once the rows are no longer wanted.

Today `MainWindow::placeWaitingDigitalIds` loops over the rows with a `QElapsedTimer`. Once `TreeRowBatches::BatchMs` has elapsed it calls `QCoreApplication::processEvents` with user input excluded, breaks if `stillShown()` is false, and restarts the clock. After the loop it calls `updateMenu()` only if the selected row moved and the window is still shown. `TreeRowBatches` already has a private `inBatches(more, stillWanted)` that does the same thing for inserting rows. So there are two copies of one pattern, and the helper version has no direct test.

My plan is to make `inBatches` public and document that it calls `more` at least once. The caller then becomes a `placeNext` lambda that handles one row and returns whether rows remain. Because `more` runs at least once, an empty row list would index out of range, so the caller has to skip empty `rows` first. The `updateMenu()` condition turns into "`inBatches` returned true and the selection moved". That drops the separate `stillShown()` call after the loop and relies on `inBatches` only returning false once a pause reports the rows are no longer wanted. I still need to confirm the helper's exclusion of user input matches the old loop.

The test should pin down these points. First, every row is visited exactly once and in order, with each row's work slowed to just over 1 ms so the 64 rows span several batches. Second, there are at least two pauses. Third, a zero-delay timer event queued beforehand gets handled. Fourth, with a stillWanted that answers no, there is exactly one pause, the call returns false, and only some of the rows are processed.